When the admin tool is stopped by Ctrl-C or SIGTERM during the login or a one-shot command, or when a login gets no answer, it exits without telling the server it is leaving. A login that actually got in then holds the nick until the server times it out. The tool should always log out once after sending a login, and its help should document the signal exit status.

Right now only `runInteractive` calls `logout()`, both when a wait is cut short by a signal and when the loop ends. `login` and `runOnce` return `128 + stopSignal()` and never send the quit. A login that times out also returns without one, even though one of its retried attempts may have reached the server and got in. `logout()` sends `kQuit` unconditionally, so it cannot simply be called on every exit path: a run that never sent a login would then send a stray quit.

I'll track whether a login datagram went out with `m_loginSent`, set right after `sendAll` in `login`. `logout()` will send the quit only when that flag is set, then clear it, so calling it twice is harmless. I'll take the logout calls out of `runInteractive`, leaving the session's owner to log out once at the end. That is simpler than adding a call to every return path.

The bare 128 becomes a named `kExitSignal` in the exit status enum, the help text gains a 128+N line, and the header comments need updating to match.

The tests should pin down three cases. SIGINT in the console gives status 130 and an ADMIN-QUIT in the server log. SIGTERM while the login is unanswered gives 143, and the last datagram received is the quit byte 2. A login to a silent server that times out is also followed by the quit.